Training or evaluating a linear model needs both the per-atom descriptor rows and the backward pass that gives forces and stress, and today that means two separate passes over every neighbour list. For per-atom families whose backward already builds each centre's row along the way, the caller should be able to get those rows from the backward call itself. The rows must match the values call exactly, and other families should refuse the request clearly.

Today compute_backward loops over each structure's centres per slot. For each centre it zeroes that centre's slice of pair gradients, picks the dl_dx row (atom row or structure row), and calls kernels.backward. It then scatters to the neighbours on one thread in a fixed order. Some kernels, probably the MTP moment kernels, already compute the centre's row inside backward and then discard it. Asking for the values as well therefore costs a whole second compute pass. I want an optional `values` output, defaulting to null so existing callers stay as they are. When it is given, I zero the centre's row of F entries at (first + local) * f and call a backward_with_values hook that adds into it. Afterwards I run refuse_non_finite over the structure's rows with checks.values, as the values path presumably does.

I would rather not add a separate fused entry point, because it would duplicate the slot, scatter and order logic. Families opt in with backward_gives_values(). The base backward_with_values throws logic_error, and compute_backward refuses up front unless the family opts in and its rows are per-atom. Whole-structure rows are a different layout and are rejected. The binding and the model backward need the extra pointer too. Tests should pin down that the values equal the values call bit for bit and do not change with the thread count. They should also check that dl_dr and dl_deps are unchanged, and that unsupported families throw.